When a save copies sample data through memory, the blocks it writes to the new file start wherever the data happens to start. Once there is a header in front, every write straddles the block-size grid. The system then holds the file in pieces that overlap each other's edges, and those are much slower to fill, write out and release than aligned ones. Block writes should cover exactly the stretch between two multiples of the block size. Only the first and last writes should be partial, at the file's start offset and its end. The bytes written must stay the same.

Today copyThroughMemory and the pad loop in copy cut their work into chunks of at most blockSize bytes, measured from wherever the range or the padding begins. reserve flushes the current block when the new bytes do not follow it or when they would overflow blockUsed_ + count > blockSize. So a block fills from its own start, not from a grid. With a header of, say, 5000 bytes in front of the sample data, every flushed block begins at 5000 plus some multiple of blockSize. Each write then spans two grid cells, which is exactly what the system handles badly.

My fix is to clamp every chunk to the bytes left before the next multiple of blockSize. I'll add a small static helper, roomTo(at), returning blockSize minus at modulo blockSize. Both chunking loops then take the smaller of what remains and roomTo of their position. With that guarantee, reserve no longer needs the overflow check. A contiguous chunk that lands exactly on a boundary (roomTo(at) == blockSize) means the previous block ended there and is full, so it is flushed. A chunk that does not follow still forces a flush as before. I prefer this to keeping the overflow test and padding blocks out, because it keeps one rule in one place and never writes bytes twice. The header comment should explain why alignment matters, and the comment on reserve should state that count is at most roomTo(at).

Edge cases: the first write starts at the file's data offset and runs only to the next boundary. The last write ends at the true end and may be short. A range that starts exactly on a boundary gets a full block. Joined runs that continue across pieces, including pad bytes, must keep filling the same block rather than flushing early. Offsets are non-negative, so the modulo stays non-negative. I still need to check the system-copy path and the write-back counting, which probably are unaffected.

The test should wrap the file in a subclass that logs each writeAt offset and length. It offsets the mixed pieces by a 5000-byte header and forces everything through memory with a huge limit. It then asserts four things: the first write is (5000, blockSize − 5000), every middle write is (i·blockSize, blockSize), the count is end/blockSize + 1, and the last write ends at the data's end. Finally it compares the file contents past the header with the expected bytes, so alignment does not change what is written.